The table video code has drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring member declarations no longer line up. One include sits out of alphabetical order. A few wrapped call sites and initializers break differently from what the formatter produces. Please bring the header, its source, the table setup and the related tests back to formatter-clean output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header, the one-line accessor ZoomWindow runs past the column limit. The trailing comments on LastFrames and SentFrames in VideoState no longer align. The same is true of the member block holding vshow1, PicLocal, ImCmd, ImgShow and CommandName, where the longer ImCmd declaration pushes the alignment column further right. The fix is to run the project's formatter over it, not to hand-tune it. That means ZoomWindow gets a wrapped body and the comments move to one shared column per block. Nothing semantic changes: the types, initializers and the zoom_ indexing through static_cast<std::size_t> stay exactly as they are.

The same pass touches the companion files. In the source, the RouteArrivedFrame call, the CommandHover ternary and the TakePhoto call get re-wrapped. In the table setup, the TableVideoSettings initializer is re-wrapped, and the video/table_video.h include moves into sorted position after sound/mixer_sound.h. In the tests, the long ConnectPeer assignment, the relay client's Ask and an EXPECT_EQ all get wrapped. The include reorder is the only edit that could matter at all, and it probably doesn't, since these headers should be self-contained. I'll still rebuild to confirm. No new test is needed. The existing TableVideo tests should pass unchanged, and a formatter check run should report no diff.